Frames other than ST-6 frames are about to allow a calibration list of up to a thousand standard stars, since a cluster field holds hundreds. The plot panels of this file still assume at most sixteen. Only the first sixteen entries get a marker and a highlight, and clicking a marker cannot name any entry past the sixteenth, because each marker's identity is carried in one green byte. Every listed star should be drawn, highlighted and pickable by click, and the markers should still look bright green. ST-6 frames must behave exactly as they do today.

Today drawMarkers and paintHighlights clamp ws.calibration.count to kMaxCalibrationStars and read ws.calibration.entries directly. Each marker is a five-pixel cross, clipped pixel by pixel. Its green byte is set to kFirstMarkerValue - j, so sixteen markers use greens 254 down to 239. The plot itself only writes 0 or 255 into green. calibrationMarkerAt reverses this: it reads green, rejects 0 and 255, takes j = 254 - green, and accepts j only if it is below the count. With at most sixteen entries that is enough. Any other green gives a j that the count check turns away.

A list that grows past sixteen breaks this in two ways. First, a long list lives whole in the new grown vector, so reading entries[] directly would draw from the wrong storage. Both loops should go through calibrationEntries(ws), which returns whichever storage is in use, bounded by the count. Second, one byte cannot name a thousand entries. 254 - j would run into 0 and then wrap, and the 0 and 255 values the plot uses would collide with marker values.

My plan leaves the first sixteen entries exactly as they are, so ST-6 pictures and any tests that check those greens do not change. For entries from sixteen onward I set k = j - 16. The green byte counts down from 238 in blocks of 64, giving 238 - k % 64, a range of 175 to 238. The red byte holds the block number k / 64. Greens stay high enough that every marker still reads as bright green. The two green ranges do not overlap: fixed markers use 239 to 254 and block markers use 175 to 238. So the green alone tells the reader which rule applies. A static_assert checks that the extra capacity fits in 64 × 256, so the block number always fits in the red byte. With a thousand entries the red byte only reaches 15. I prefer this to spreading the identity across all three bytes evenly. The small, fixed case keeps its familiar encoding, and the colour stays recognisable. drawMarker will take j instead of a precomputed value, so the encoding lives in one place.

On the reading side, calibrationMarkerAt computes blockOffset = 238 - green. If that falls in [0, 64), it rebuilds j as 16 + red * 64 + blockOffset. Otherwise it uses the old j = 254 - green and must now reject any j of 16 or more explicitly. The count check alone no longer does that, since the count may be large, and a stray green below 175 would otherwise alias a real entry. The final j < count check remains, so a stale picture after the list shrinks still returns -1.

Some edge cases. Overlapping crosses leave the later entry on the shared pixels, which is the same as before. Clipping is unchanged. Block markers overwrite the pixel's red while fixed markers leave it alone. That is fine, because red is only read when green is in the block range. paintHighlights gets simpler: it loops over the span and paints either blue or green stars.

A test should set up a workspace whose frames are not ST-6 sized and list more than 80 entries, so at least two blocks are used. It should draw the markers and check that clicking each marker's centre returns its own index. It should also check that an ST-6 list still gets greens of 254 - j. Pixels with green 0 or 255, a green below 175, and an index at or past the count should all return -1. The callers in other files that used fixed sixteen-element arrays are being moved to vectors. Anything else still indexing entries[] directly probably needs a look.